Several source and test files do not match what the project's code formatter produces. Long lines run past the column limit, short switch cases sit on one line, and the word-classification test table is laid out by hand. The tree should match the formatter output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: every value, expectation and comment in the word-classification cases stays as it is.

The `ClassesAndCycleCounts` test builds a `Case` array with one entry per line. Its trailing comments (field 127, n = 63, and so on) are aligned to a wide column. When the formatter runs over the file, it packs braced initialiser lists. Short entries such as the two `Delay` cases and the paired `WordClass::Other` words go two to a line, and entries with comments stay on their own lines with the comments re-aligned. The same pass wraps long lines in the exchange and host-packet code and tests, and it puts each `case ... return` in `word_cycles` on two lines. I take the formatter output as it is, not hand-adjusted.

I could keep the one-per-line table by fencing it with formatter-off markers, since it reads a little better as a column. But that leaves a hand-maintained island the tool will never touch. I would rather have the whole tree follow one rule. The packed form still keeps every commented entry on its own line, so the notes about field values stay next to their words.

The risk in a change like this is silently altering data while reflowing it. I check that every tuple survives unchanged: `0x40A7FFFF` with 0x80000 cycles, `0x40A00000` with 1, the pic, xpic, long-send and send words with their counts, and all eight `Other` words with 0. The `word_cycles` switch keeps the same arms and the trailing `return 0`. The wrapped conditions and pushes in the host-target program keep the same operands and operators. No new test is needed. The existing tests should pass as before, and the real pin is that rerunning the formatter produces no further edits.